Some source lines in the project run past the column limit that the formatter enforces. One example is the expected-values vector in the Bridge test for host values reaching the editor. The sources should be reformatted to the project's style so the formatting check passes and later changes don't pick up unrelated whitespace churn.

In the Bridge test HostValuesReachTheEditorOnceLowestFirst, the `want` vector of index/value pairs sits on one long line. It probably exceeds the column limit the formatter applies. Elsewhere the same run of the formatter wraps long single-line loops and if-statements and splits one-line function bodies. It also indents access specifiers by two spaces and realigns trailing comments. That tells me the fix is to apply the configured style throughout, not to hand-edit one spot or raise the limit.

For this test file the only change is wrapping the initializer after the opening brace. The four pairs and their order stay exactly the same: 0, 63, 64, 334, with their values. I have to make sure the reflow doesn't touch the pairs themselves. The change is purely about whitespace, so no test needs to change. The test should still pass unchanged, and a formatter check should report nothing left to reformat.